When a race resumes from the journal with a pause that the window requested before the race began, the engine always halts and waits for release. This happens even if the window withdrew that request (its dialog closed) before the halt. It should then skip the halt and go straight to the restart, as a live pause already does.

Today TakeUpFromJournal powers everything off, calls TakePauseRequest(m_state), and ignores what it returns. It then publishes the Paused snapshot and calls Halt(). Halt always waits in m_host.WaitForRelease() before the restart lights and the pause accounting. So a request the window already withdrew still leaves the race stuck waiting for a release nobody will give. Judging by the new comment's "as at Pause", Pause probably already treats a false return from TakePauseRequest as "no halt"; that is worth checking. I'll split Halt so the part after the wait becomes its own Restart(). Halt becomes WaitForRelease plus Restart, and TakeUpFromJournal calls Restart directly when the request was withdrawn. This avoids copying the start-lights and PausedTotal logic.

The Paused snapshot is still published before the check, so observers briefly see Paused either way. Restart keeps the RaceEnded check, so an ended race still returns false. The header needs the Restart declaration and an updated Halt comment. A test should resume from a journal with a withdrawn request and assert that WaitForRelease is never called, the restart lights run, and PausedTotal grows by GreenMark minus PauseMark. A second test should cover a live request and assert it still halts.